When an export fails because the file name is too long, the name is a folder, the file grows past the allowed size, or the target is a pipe with no reader, the user gets a vague or misleading message, often "access denied" or a generic write fault. Each of these cases should produce its own clear message, because the user needs to know which problem to fix.

Today the header defines only a fixed set of STG_E_ codes. ErrnoResult maps errno to these codes: EISDIR becomes STG_E_ACCESSDENIED, and ENAMETOOLONG, EFBIG and ENXIO fall through to STG_E_WRITEFAULT. StgCreateDocfile also returns STG_E_ACCESSDENIED when the target is an existing directory. As a result, ClerkReason receives an HRESULT that has already lost the error number, so it can only match words against the exception text. No STG_E_ code distinguishes these failures, so I want to carry the system error itself inside the HRESULT, the way Windows does.

So the header gets HRESULT_FROM_WIN32, which returns S_OK for 0 and otherwise packs the low 16 bits under FACILITY_WIN32 with the failure bit set. It also gets HRESULT_FACILITY and HRESULT_CODE to read the parts back. ErrnoResult encodes the four errno values this way. ClerkReason checks the facility, recovers the code, and looks it up in the failure table, which gains rows for ENAMETOOLONG, EISDIR and EFBIG. A test should check that the errno survives the round trip, that HRESULT_FROM_WIN32(0) gives S_OK, and that creating a docfile over a directory yields the "is a folder" message.